Several places read a file descriptor to its end with their own hand-written loop, and each treats interruptions, errors, size limits and an empty non-blocking pipe a little differently. I want one shared way to do this, so every caller behaves the same and the details stay correct.

Today I count four copies of the loop. Their buffers are 512, 4096 and 16384 bytes. read_small_file and save_claude_file append each chunk before checking the cap, so the string briefly grows past the limit before they give up. read_whole treats EAGAIN as the end of input. read_to_end stops on any error and says nothing. I am adding one inline helper beside write_fully, mirroring its style: it returns 0 at end of input, otherwise the errno. It retries EINTR and returns EFBIG when a chunk would push out past max_bytes, and the default cap is effectively no limit. I test the cap before appending, so out never exceeds it, while still accepting exactly max_bytes, the same boundary as the old "size > max" checks. The subtraction max_bytes - out.size() assumes out starts no larger than the cap, which holds for these callers because they all start empty.

I am returning an errno and leaving the policy to the callers instead of baking any single caller's policy into the helper. read_whole keeps its EAGAIN tolerance by checking err itself. read_to_end keeps its best-effort behaviour by discarding the result, and whatever was read before a failure still stays in out. read_whole now builds its message from the returned code, so I still need to check that errno_text accepts an argument. Tests should cover content of exactly max_bytes versus one byte more, an EAGAIN result from an empty non-blocking pipe, and input larger than the buffer.